When the game runs in a window, the main loop sleeps on its own condition variable. The window system's event queue is not watched during that sleep, so input and window events cannot end it. They wait until a timer or posted task wakes the loop. The only other option is to poll the window often, which keeps the process busy while idle. The loop needs to be able to sleep in the host's event queue instead. Work posted from any thread, wake(), and newly added timers must still end that sleep promptly. Headless runs keep working exactly as they do now.

Right now runOnce works out how long it may wait. It looks at maxWait and the next timer. If there are no tasks, no quit and no pending wake, it calls wait_for on the condition variable wake_. post, wake, addTimer and rescheduleTimer each notify_one, and quit does notify_all. That works when the loop is the only source of events. In the windowed program, though, SDL has its own queue. A sleep on wake_ is deaf to SDL events, so the window only gets serviced when the loop wakes for its own reasons.

What I want is a pluggable Sleeper on MainLoop: a sleep(seconds) plus an interrupt() that may be called from any thread. When one is installed, runOnce still decides the wait the same way. But instead of wait_for, it sets hostSleeping_, drops the lock, calls sleeper->sleep(wait), takes the lock again and clears the flag. Every place that notifies today goes through one signal() helper. It notifies the condition variable as before, then, under the lock, checks hostSleeping_. If that is set, it clears it and calls interrupt outside the lock. So a burst of posts during one sleep sends one interrupt, not one per post, and posts made while the loop is awake send none. I hold the sleeper by shared_ptr so signal can copy it under the lock and call it after releasing the lock. A signal that arrives between the unlock and the host actually blocking must still count. That is why the contract says interrupt must make a sleep that has not begun yet return at once. SDL_PushEvent satisfies that because the pushed event stays queued. I could have the host poll with short timeouts instead, but that brings back the busy idle I'm trying to remove.

Only the main thread may call setSleeper, guarded by checkMainThread. A sleeper with either function empty is treated as no sleeper, so passing {} restores the condition variable. A wait of zero never sleeps at all, because the existing wait > 0 check still applies. I'm also adding a sleeps_ counter, exposed as sleepCount(), so tests and benchmarks can see how many times the loop slept. On the program side, installSleeper registers a custom SDL event type for interrupt. Its sleep caps the wait at kLongestSleepSeconds and rounds the milliseconds up before calling SDL_WaitEventTimeout. If SDL_RegisterEvents fails, it installs nothing and the loop keeps its own sleep. Headless runs never install a sleeper.

The tests use a fake sleeper. It records each requested duration and counts interrupts, and it can run a callback "while asleep". That lets me pin down the following. An idle runOnce(2.5) sleeps exactly 2.5 once and bumps sleepCount. Two posts from another thread during a sleep cause exactly one interrupt and both tasks run in order. wake() and postAfter from a thread each interrupt once. A post while the loop is awake causes no interrupt. runOnce(0) never sleeps. After the sleeper is removed, it is never called again.

A second test runs on the real clock with a 5-second timer and runOnce(30). It checks that the requested sleep is above zero and at most 5, so the next timer still bounds the host's sleep. It cleans up by invalidating the timer, removing the sleeper and resetting the loop.